Today the MQTT, web and alarm settings dialogs opened from program setup each read and save their own .cfg file straight from the program folder. The logger never learns that something was saved. Saving from these dialogs should reach the logger's single shared settings holder, so the parts already running pick up the new values at once. They should not depend on the file being read again or on hand edits being noticed.

At present runProgramSetup builds MqttDialog, WebDialog and AlarmsDialog from m_programFolder. Each dialog keeps the folder string and calls save on its typed settings, which writes the file and nothing more. The parts of the logger that use mqtt.cfg, web.cfg and alarms.cfg only find out through a file watch or a later reread. The store is meant to be the one place that owns those files and announces the values, so the dialogs should save through it. I'll pass m_logger.settings in place of the folder. The store still gives the folder through programFolder(), so the dialogs that still build a path can keep doing that. AlarmsDialog now reads through store.alarms() over the chosen system's defaults, and the defaults still come from dialog.chosen().

The three dialog constructors and their members change from a folder string to a SettingsStore reference. That is safe here because the dialogs are modal and live for less time than m_logger. Their saveClicked calls go to saveMqtt, saveWeb and saveAlarms. The failure message stays as it is. A test should open each dialog from setup, save, and check two things: the file is written, and the store announces the new values right away. It should also check that a failed save leaves the file unchanged.